Printing gets in the way in three places. A report or view print laid out wider than the paper's printable area is cut off at the right edge. When no installed printer has been chosen, Show and Print either do nothing and say nothing, or say only "Es kann nicht gedruckt werden!" without explaining why. The printed view also leaves out the exception periods that the screen shows. Wide layouts should fit the page by default, with the printer dialog offering actual size instead. A missing printer should be named along with where to choose one (Admin › Printers...), and printed views should carry their exception bands.

Today StartPage(TPrintPage&) sets the printer font and takes the page metrics: vertSize as heightMm × 6, and horzRes and vertRes straight from the device. Every layout then draws in those units. The report needs its hour labels, 300 mm of grid and the operator column, about 340 mm. The view print's legend needs about 310 mm. On a narrower printable area the right side simply falls off. I will give StartPage the layout width in millimetres, held as ReportLayoutWidthMm and ViewLayoutWidthMm. When fitToPage is set and the layout is wider than metrics.widthMm, it scales the painter uniformly and inflates the page sizes and resolutions by the inverse factor, so the existing drawing code runs unchanged on a "larger" page. Scaling only horizontally would distort text. Rewriting each layout in page-relative units would touch far more code. A narrower layout is never enlarged, and a zero widthMm skips scaling. Hairlines drawn with pen width 0 stay one device pixel wide.

fitToPage comes from the ini in ReadParameters through ParsePrintFit and defaults to true when the key is missing. The printer dialog needs fit and actual-size choices that write "1" or "0". For the missing printer, HasPrinter reports whether either slot is enabled and resolves to an installed printer through SelectPrinter. NoPrinter shows NoPrinterText, which says where printers are chosen. Callers still need a look so that Print checks this first while the preview shows pages regardless. The message texts move to QCoreApplication::translate. ExceptionTexts reads the exception list so that the view page can label its bands by code.

Tests should pin down several things. The dialog should default to fit, store actual size as "0", and TPrintBase should pick the key up again on ReadParameters. With printers unset or not installed, the preview should still render and Print should show the new text. The fitted page should come out no wider than the printable area.